The command-line programmer can only drive one unit per run. For production we need to program several units at once with the same operations. We also need to keep going chip after chip without restarting the tool, and to tune how long block replies are waited for and retried, since slow or flaky links currently fail outright.

Today the CliOptions struct holds one port, either portNumber or portPath. Each new --port just overwrites it, so giving several does nothing useful. There is no way to ask for repeated runs or to change the block reply wait. I'm keeping portNumber and portPath as they are, so the single-unit path stays untouched. Alongside them I add a QStringList ports that records every --port in order, plus repeat, timeoutMs (default 1000) and retries (default 0). A duplicate port is an error. Whether an entry is a number or a device path then has to be decided per entry later, so I expose IsPortNumber next to the parser rather than having each caller repeat the digit test.

The parser has to check --timeout against 1 up to ReplyPolicy's limit and --retries against 0 up to its limit. It also has to refuse "save" when more than one port is given, since every unit would write the same file. RunCli hands off to a multi-unit runner when there is more than one port or --repeat is set. Tests should pin down that one unit failing leaves the others to finish, that the exit status is the most severe one, that each output line carries its port prefix, and that a result row appears for each port.